Zoned timestamps are missing as a full feature. ALTER SESSION SET TIME_ZONE has no effect, and TIMESTAMP WITH LOCAL TIME ZONE values do not appear in the session's zone. Stored zoned values also do not compare or sort by the instant they stand for. Users expect Oracle behaviour: TO_CHAR, CAST and client fetches show a local value in the session's time zone, and comparisons follow the UTC instant.

This header sits between the SQL functions and the host. Today the function host, FnHost, has no way to tell a function which time zone the session uses. toDate is documented only as a session-rule conversion, and the comment on encodeDate says nothing about zones. A WITH LOCAL TIME ZONE value keeps its fields as the UTC instant, so TO_CHAR and the conversions need the session's zone to show it correctly. I am giving FnHost a virtual fnTimeZone. It is non-pure and defaults to databaseTimeZone(), so existing hosts still compile, and only the real session host needs to override it with the ALTER SESSION value. toCharV and zonedV can then call h.fnTimeZone(). I am also noting that toDate presents a local value in the session's zone.

The stored encoding has to sort by instant. I am documenting the kinds for encodeDate. 'D' and 'T' encode by fields. 'Z' encodes the UTC instant first and the zone second, so equal instants in different zones stay distinct but sit next to each other. 'U' encodes the UTC instant. encodeDate's implementation and the decoder still need to be checked against this. The tests should pin down that a LOCAL value inserted under +09:00 reads back shifted under -03:00, both as text and as a 7-byte DATE, and that a bound date is taken in the session's zone.